Schema migration should be all-or-nothing. A failed first migration can leave a stray version table behind, and a database written by a newer Tolvane is silently treated as current. The admin create path also keeps its own Postgres-only copy of the migration steps. Please unify this.

Today Migrate creates the schemaversion table on its own, outside any transaction, before looping over versions. Each version then runs under a manual begin, rollback and commit. If the first migration fails, the rollback cannot remove that version table, so the database is left partly built. When CurrentVersion is above LatestVersion, the loop simply doesn't run, and nothing tells the user the file is from a newer program. Separately, the admin Create code has a private MigrateInTransaction. It takes a fromVersion, hard-codes SqlEngine::Postgres and repeats the statement list.

I will move the per-version work into a helper. It puts the schemaversion creation first, only when the table is missing, and the version row last. Migrate wraps each version in a Transaction and commits it. A public Schema::MigrateInTransaction runs the same helper inside the caller's transaction, and the engine comes from EngineOf(db). Both start from a shared check that throws RecordError when the stored version is newer than LatestVersion. Create then calls Schema::MigrateInTransaction(db), and its private copy goes away.

A test should pin down several things. A rolled-back in-transaction migration leaves version 0 and no tables. A clash with an existing station table throws and leaves only that table. Migrate on an up-to-date database does nothing. A bumped version throws.